Results history can only live in each examinee's own file, so a class cannot gather its runs on a shared server. A `database` setting in the configuration should name a PostgreSQL server, either as a service name or a connection string. Without that setting, behaviour stays as today.

This file holds the program's global settings: fixed-size char arrays like examdir, savedir and prefix, plus run options, all restored to defaults by globals_reset. There is no setting yet for where the results history goes. The history code always uses history_default_path(), so it cannot point at a server. I am adding a global std::string results_database, declared extern in the header. It is not a fixed-size buffer, because a libpq connection string has no natural length limit, and truncating it silently would be worse than for a path.

The empty string means "the examinee's own file", and globals_reset clears the setting. Without that clear, a value from an earlier config load or from a test would carry over. The config loader assigns the setting with value_or(""), so an absent or blank `database` also gives the empty string. The test should reset, set results_database to a leftover value, load each config case, and check the exact resulting string. That includes a bare name being expanded to "service=…".